Two plan-view test fixtures each build a floor-plan line object with their own hand-copied block of creation code. One of them sets a base elevation and the other does not. More plan-view tests are coming that will need the same kind of line. The line setup should live in one shared place so the fixtures stop drifting apart and new tests stay short.

The shared test header already holds helpers such as TestApplication and WidgetPointOf. PlanViewClickFloors::addLine and PlanViewInput::addLine each repeat the same steps: CreateObject with kObjLine and black colours, two CreatePoint calls at y = 0 appended with AppendPointToObject, planMask = 2, AppendObjectToLayer, and UpdateObjectBounds. Besides the click-floors version taking its layer as a parameter where the input version uses model->itsCurLayer, the only difference is that the click-floors version also sets baseElevation. I will pull this into one inline helper in the header. It takes the layer, two plan points, and a base that defaults to 0, so the input fixture keeps its current behaviour without passing anything extra. I keep each fixture's addLine as a thin wrapper rather than rewriting every call site, which keeps the tests' call sites unchanged.

I am also adding the model/Grouping.h include here, probably for upcoming tests that need it. Because no behaviour changes, the existing plan-view click and input tests are the check: they should keep passing, with lines hit at the same widget positions and on the same floors.